The render bench can time the engine full screen and report frame pacing, but it gives us no way to see what each render mode actually does to the picture. This matters now that sharp drawing can switch to the twice-size art at larger screen scales. We want to run the bench full screen at 1920x1080 in a chosen render mode and get a PNG of the real menu exactly as it would be presented. That lets us compare the modes side by side and check that the art switch happens. A bad mode name should fail with a usage-style error code.

Today the bench's main handles the default rounds/frames run and a "pacing" mode that drives the engine's own 60 frames a second loop full screen. Both only report timings. Nothing captures pixels, so judging the sharp mode's new twice-size art, which kicks in from a fit scale of 1.4 on the window output or the desktop, comes down to eyeballing a live window.

I want a third entry, "screenshot MODE FILE.png". It parses the mode with engine::ParseRenderMode and returns 2 on failure, the same code pacing returns for a bad argument. Then it sets the mode, starts game_frames, records a few frames, and takes the last menu frame. It goes full screen with SetFullscreen and replays that single frame. The natural hook for reading pixels is engine::sdl_testing::SetBeforePresent. Reading there gets what the renderer has drawn at output size, letterboxing included, just before present. Any other point would miss the scaled output or read after the buffer swap. I read ARGB8888 with a pitch of width*4 and clear the hook straight after the replay so it does not leak. The wrapping renderer in the other file now forwards WantsDoubleArt, so the replay should load the same art the real game would. I use the menu rather than the heavy play moment because a still menu gives a stable picture to compare.

For saving I'd rather not hand-roll a PNG encoder; SDL_image's IMG_SavePNG does it, so the bench now includes SDL_image.h. That probably needs the link line checked. The read buffer is wrapped in a surface as RGB888, which shares the ARGB8888 byte layout but ignores alpha, so a stray alpha can't make the PNG translucent. If the hook never fires, width and height stay 0. Surface creation or saving then fails and we print IMG_GetError and return 1, which is acceptable.

To check it, run each mode at 1920x1080. Each file should report 1920 x 1080, and the sharp picture should visibly use the double art. Also pass a bogus mode name and confirm the exit code is 2 with no file written.